Several source files in the matrix library each carry their own private copies of the templated matrix and vector allocators, and these copies have already drifted apart. One clears vectors and another does not, and one clamps negative lengths to zero. This file also prints each permutation result block (a heading, a "Results:" line, then the observed values and their probabilities) through the same four hand-written lines in more than one place. The duplication should go: the allocators should come from one shared place, and the report blocks should be written once. The output and the allocation behaviour must stay the same.

Right now this file defines its own NewMatrix inside the anonymous namespace, which casts dim2D's result to T**. It also defines NewVector, which calls dim1D_Clear with n clamped to zero when it is negative. The sibling files have near-identical copies. One of them uses dim1D instead of dim1D_Clear and does not clamp, so the helpers have quietly diverged. The project now has a shared header, matrix/qwlibInternal.h, with qwmat::NewMatrix and qwmat::NewVector. My plan is to pull those in with using-declarations and drop the local templates.

The one thing I can't simply delegate here is the clamp. In this file the axis counts can go negative for degenerate tables, with fewer rows or columns than the axes they lose, and today that produces an empty vector rather than an allocation error. So I keep a thin local NewVector that clamps n to zero and forwards to qwmat::NewVector<T>, and I add a comment explaining why it exists. I only bring in NewMatrix by using-declaration. Whether qwmat::NewVector clears memory the way dim1D_Clear does still needs a check in the shared header. If it doesn't, code here that relies on zeroed vectors would change behaviour. The file that used plain dim1D would then start getting cleared memory, which is harmless. The kNaN constant moves below the helpers, with its value unchanged.

The second duplication is in Report. EigenPermutationT prints two blocks and RvdimPermutationT prints one, each as a heading line, then "Results:", then two Values calls. A Results member template on Report takes the heading, the count, the observed vector and the probability vector. It writes the heading and "Results:" in one fprintf with a newline between them, then calls Values for each vector. The observed and probability vectors may have different element types, so the template takes two independent type parameters rather than one. The heading strings stay word for word. Since the format string adds exactly the newline the old separate calls had, the bytes written should be identical. The lines in RvdimPermutationT that print the effective permutation counts per axis stay as they are, because they don't fit the pattern.

Other files change alongside this one. Four of them drop their private allocator copies in favour of the shared header, using only the names each needs. They are separate edits but follow the same reasoning. Every file that now uses the qwmat names needs the include, and this file adds it next to its other project headers.

For testing, I'd compare the report text from both permutation routines before and after on a fixed seed. The heading, "Results:" and value lines should match byte for byte. I'd also exercise a degenerate table where the axis count comes out below zero, to confirm the vectors are still allocated empty rather than failing. Finally I'd confirm that vectors that were cleared before still start at zero.